On Windows, asking the command-line program for its window just prints "这个 Windows 版本只有命令行，没有窗口。命令行用法见 --help。" and fails with a usage error. There is now a Windows window program that ships beside the command-line executable. Asking for the window should start that program and behave as on Linux, where the command becomes the window program and its exit status is ours. Double-clicking from the desktop should not leave a stray empty console window open.

Right now `OpenWindow` ignores its arguments, prints that this Windows build has no window, and returns `kUsageError`. That was true before a window program existed. Now there is one, built under the name `CONTOUR_WINDOW_PROGRAM`, and it is installed or unpacked in the same folder as this executable. So I build its path from `winapi::ExecutableFolder()` rather than relying on a PATH search, which could pick up the wrong program or none at all. I start it with `CreateProcessW` using a quoted command line, and I close the thread handle straight away.

The two kinds of launch failure should give different messages. `ERROR_FILE_NOT_FOUND` most likely means a partial install, so the message names the missing exe and points to --help. Any other error gives the full path, converted with `ToUtf8`, plus the error number. Both cases keep returning `kUsageError`.

On Linux the command becomes the window program, so here I wait on the child process and return its exit code. That keeps scripts consistent across platforms. There is one catch when the program is launched from Explorer: the console belongs to this process alone, and an empty console window would stay open next to the form. `GetConsoleProcessList` returning 1 tells me nobody else shares the console, so I call `FreeConsole` before waiting. When it runs in a terminal, the console is shared and stays.

Tests should cover three things. The exit status has to pass through from the child. The not-found message should appear when the window exe is absent. A terminal's console must never be detached.